Building an authorization decision's details is slow. Each nested detail object (intent, quarantine, enforcement) is allocated on the default heap instead of in the decision's arena, and the Cedar policy groups are rebuilt from scratch on every call. We want the details built in the decision's own storage and produced more cheaply. The JSON output must stay exactly the same.

Today `intent_details`, `quarantine_details` and `enforcement_details` each return an object built in default storage. When the caller moves that object into a details object that lives in the decision's arena, the value lands in a different allocator, so it is probably copied rather than moved. I want each builder to take a `boost::json::storage_ptr` and build in it directly. I am giving that parameter a default of `{}`, so callers that have no arena keep compiling and behave as before. `add_cedar_group` already writes into `d`, and the header comment should say it uses the storage of `d`. `delegation_details` stays as it is for now.

In the implementation I also want to switch from `operator[]` to `emplace` with reserved capacity, and to reuse Cedar groups built earlier on the same thread. Reuse carries a risk: a later decision could show a stale result. So a test should decide reads and deletes alternately, over several rounds, and also while policies are being added. It should check that every decision's `policies_evaluated` and `policy_results` are its own.